Several u-blox receiver simulator tests depend on wall-clock timing and fail intermittently on a slow or loaded machine, for example under a sanitizer. Some read the line for a fixed three seconds and then count what arrived. Another starts the receiver before the host port is open and before power is on, so the early scheduled faults can land before anyone is listening. These tests should wait for the events they care about, within a generous limit, so they pass for the same reasons on any machine. They should not pass or fail depending on how fast it runs.

In WrongChecksumAndJunkGetNoAnswer the test sends a PUBX sentence with a valid checksum and a truncated UBX frame, clears the buffer, reads for a fixed 3000 ms, and then expects at least two fix-quality-1 GGA sentences. On a slow machine fewer epochs fit into three seconds, so the "no cold start" check fails for the wrong reason. I'll instead wait with ReadUntil until CountGga(r, '1') reaches two, with a 60000 ms ceiling, and make that an assertion. Then I take the buffer and check it has no 0xB5 byte. The check that no commands were recorded stays as it is.

CfgPrtSwitchesRateAndAHostLeftBehindReadsGarbage has the same problem. After the ACK it reads for 3000 ms and expects non-empty garbage with no GPGGA text. There is no content predicate to wait on, since garbage is the point. So I'll record receiver.Epochs() and wait until three more epochs have passed, which ties the sample to receiver progress and not to time. I deliberately don't assert on that ReadUntil. I then append a short ReadFor(200) so the bytes of the last epoch are drained. The existing expectations stay: non-empty, baud rate 115200, and no GPGGA.

In ScenarioFaultsReachTheLine the receiver is started before the HostPort exists and before SetPower(true). The faults are at fixed scenario times, the first at 2, so a slow setup can let them fire unheard. I'll open the host and power on first, then Start, and note in a comment why the order matters. The test should still pin down that the host sees a hangup within 60000 ms and that the received stream contains the injected faults. This probably only works if the simulator accepts SetPower before Start, which needs a quick look.